Several dialogs and forms each carry their own small file-local helpers for building twip-positioned labels and read-only text boxes. The About dialog has one such label builder, and the splash screen has a near-copy that also takes a text colour. Other forms repeat similar text-box builders. The copies can drift apart and make every new form repeat the same boilerplate. The About dialog should build its labels through the shared project-wide facility, with no private copy, while its labels look and behave exactly as they do now.

Right now the About dialog's anonymous namespace holds `makeLabel`, which takes the parent, a `const char *` name, text, font and four twip values. It creates a `QLabel`, sets the object name through `QLatin1String`, applies the font, turns on word wrap, aligns left and vertically centred, and positions the label with `setTwips`. `Label1`, `lblTitle`, `lblVersion` and `lblDisclaimer` are all built this way. The disclaimer then switches to top alignment. The splash screen defines a differently shaped `makeLabel` that also sets the `WindowText` palette colour. frmRireki and frmTakuitu keep their own text-box and rich-box builders. None of this is a bug. It is duplication that will drift.

I'm moving all of these onto one shared header, `platform/TwipsWidgets.h`, and having each form call `twipsLabel`, `twipsDisplayBox` or `twipsTextBox` instead of keeping a private version. Here that means including the header, deleting the local helper and passing names as `QString` via `QStringLiteral`. Leaving `kNoSysInfo` alone in the namespace is fine. I'd rather have one shared family than promote a single form's helper, because the splash version needs a colour and the About version does not. The shared label call therefore has to accept both forms, probably as an overload.

The main risk is a quiet change in appearance. The shared label builder has to keep word wrap on and default to left plus vertical-centre alignment. Otherwise Label1 and the title and version labels shift, and only the disclaimer's explicit top alignment would mask the difference. The About call sites pass no colour, so the no-colour path must leave the palette untouched. A test should build the About dialog and check each label's object name, font, word wrap, alignment and twip-derived geometry, including the disclaimer's top alignment.